Several SDK stub sources (MobClick, UMFeedback, the address book, WeChat, Weibo) each keep their internal state under the same generic name. That probably breaks builds that merge these sources into one compilation unit, and it makes the state hard to tell apart in a debugger. Each module's state holder should have a distinct name, and runtime behaviour should stay exactly the same.

In this file, an anonymous namespace holds a struct `State` with a mutex, the recorded `pages` vector and a `started` flag, plus a `state()` accessor that returns a function-local static. Every MobClick entry point locks through it: `page()`, `startWithAppkey_reportPolicy_channelId`, `pageEvents`, `isStarted` and `resetForTesting`. The UMFeedback, ABAddressBook, WXApi and WeiboSDK sources repeat a `State`/`state()` pair of the same names, each with its own fields. Each copy has internal linkage, so separate compilation works. But if the sources are ever compiled together, as in a unity build, the definitions probably clash. Even apart from that, every copy looks the same in a stack trace.

I could wrap each file's helpers in its own named namespace, or turn the state into a private static of each class. Renaming each struct and accessor after its module is the smallest change, though, and it touches nothing in any header. Here they become `MobClickState` and `mobClickState()`. Every call site in the file has to switch over, or it will not compile. The mutex, the lazy static initialisation and the reset values (`pages` cleared, `started` false) stay as they are. Other file-local names, such as `kService` and helpers like `randomUUID` or `errCodeOf`, still need a look for the same kind of clash. The existing tests of `pageEvents`, `isStarted` and `resetForTesting` should pass unchanged, and a combined build of these sources should compile.